The ZJV reader fuzz harness checks that a part limit one below what the text holds stops the read with nothing emitted. It never does the same for the placement limit, so a placement limit that is off by one, or misreported as a part limit, goes uncaught.

When the choice byte's bit 1 is set, the harness reads the text again with limits set to what it holds. It then lowers the part limit to one less and parses into an empty FEDisplayPartListC. It checks that partLimitReached() is true and that no parts or instances were produced. The placement limit is never pushed below what the text holds, so a wrong bound or flag on that path is never exercised.

I'll mirror the part case. When placements > 0, I set the placement limit to placements - 1, parse into a fresh empty list, and require placementLimitReached(), no parts and no instances. First I have to put the part limit back to parts, because it is otherwise left at one less and would trip first. The check for !partLimitReached() pins down that the right limit is reported. Texts with no placements skip this step. I'll also update the input comment to say that each limit goes to one less.